The limits for the options dialog's number fields are written as bare numbers when settings are saved. The dialog's controls keep their own copies, so the two can drift apart. Each limit should be defined once, so that the saved values always match what the dialog lets the user pick.

Today SaveFieldsToSettings clamps NumSaveMails with NumberFieldValue(fields.NumSaveMails, 1, 9999) and Interval with NumberFieldValue(fields.Interval, 1, 99). These are literals that have to agree with whatever bounds the dialog's number fields and sliders use. If someone widens a control's range and forgets this function, saved values get quietly clamped back to the old limits. I am putting the ranges in a shared header as named constants: kIntervalRange {1, 99}, kNumSaveMailsRange {1, 9999} and kLevelRange {0, 10} for Tempo, Pitch and Volume. I prefer this to leaving a comment next to the literals, because only shared constants actually stop the two places from drifting.

The values stay the same, so behaviour should not change. Tempo, Pitch and Volume are still copied straight from the fields with no clamping here. The dialog's control setup probably still holds its own literals, and those need a look so they use the same constants. A test should check that out-of-range Interval and NumSaveMails inputs still clamp to the bounds, with the bounds themselves included.